The display core still carries a pair of helpers that redirect output to the display and back (qxSaveRenderTarget and qxRestoreRenderTarget), plus a helper that works out the display's scale factors for a BGPic (qxComputeDisplayScale). They are meant to be dropped from the module and its header. The DisplayCore test that exercises them has to lose those checks so it still builds. It should keep checking how BGPic draw targets are handed out, so that coverage is not lost with the cleanup.

The test RenderTargetsAndDrawTargets covers three things. First it defines two brushes and selects brush 2. It saves the render target with qxSaveRenderTarget, draws brush 1 onto the display and sees white at (0,0). It then restores and expects d->targetType to be QX_OUT_BRUSH again before ending the select. Second, it checks qxGetBGPicDrawTarget: the shown BGPic is its own draw target, while another BGPic comes back as a copy, with owned set to 1 and the pixel at (6,6) equal to 0x123456. Third, it sets layerScale and a 60 x 45 scaled size and calls qxComputeDisplayScale twice. It checks curWidth, width, a scaleX of 2.0, a scaleY of 1.5, the corner pixel, and that a second call at the same size leaves curBitmap alone.

Once the save/restore pair, the qxRenderTargetSave struct and qxComputeDisplayScale leave the header, the first and third parts no longer compile. They have to go. What stays is only the draw-target check, so I rename the test to DrawTargets. Deleting the scale block also deletes its own setup and its reset of layerScale, scaledWidth and scaledHeight. Because nothing is set any more, nothing needs restoring, and no state can leak into later tests. The brush setup exists only for the render-target part, so it goes as well.

qxScaleBGPicToDisplay stays in the module. Until now its layerScale path was reached through qxComputeDisplayScale. I should check whether another test calls it directly and pins the scale factors and the scaled current planes. If none does, a small direct test is probably worth adding, so that scaling to the display stays covered. The draw-target assertions, including freeing the copied bitmap with qxFreeBitMap, stay exactly as they are.